The online game screen has no way to reach the game's popup, so during a match a player cannot forfeit or send a friend request. Add a list button that opens it. On short phones the button also needs a landscape position so it stays reachable, and it should appear only once the screen is in place.

When ending a finished match fails, the player sees a generic error popup, and closing it silently tries again. Instead, tell the player the match is not over yet and let them choose to retry.

If the match finishes while the popup is open, close the popup.

Today the online screen only observes match updates and, at the end of a game, ends the match. `endOfGame` records `pendingWinner_` and calls `endMatch()`, which asks the online game to `endWithCompletion`. On success it records statistics and shows the game-over screen. On failure it logs the message, keeps an `ErrorAlertView` in `endErrorAlert_`, and `alertViewDidDismiss` calls `endMatch()` again as soon as that alert closes. The player cannot decline the retry and is not told what is at stake. Nothing on the screen opens the in-turn popup either, so forfeiting or sending a friend request mid-match is impossible.

For the button I make a `kit::Button` with the tinted "list-icon" at alpha 0. I place it as the mirror image of the back button in the top-right corner, computing its frame from `backButton()->frame()` in `viewDidLayoutSubviews`, so it follows whatever layout the base class chooses. Phones whose longer portrait side is below `kShortPhoneHeight` probably have no room up there in landscape beside the cards, so they get a second button in the bottom-left corner. Tablets never do. The visible button is chosen by orientation, always with a fade, and only after `viewControllerDidTransitionForward(true)` sets `arrived_`. Before that, both stay at alpha 0 so they do not pop in during the slide. Rotation goes through `willRotateToInterfaceOrientationDuration` with the target orientation. `refreshColors` must re-tint both icons, or a theme change leaves them in the old colour.

Tapping a button shows a `GameOverAlertView` built with `initWithGameFromGameList(game(), false)`. It is created lazily, allows interactive dismissal, and has this controller as both its game-over delegate and its alert delegate. It is dropped in `alertViewDidDismiss`, so each tap builds a fresh popup. The friend-request action needs an override. For an online match it hides the alert and presents the game's `friendRequestComposer` on the navigation controller. Other games fall back to the base behaviour. If `didUpdateGame` finds the game finished while the popup is open, it dismisses the popup before pushing the game-over screen, so the two never stack.

For the ending failure I change `endMatch` to take an answer callback reporting whether the match ended, and drop the generic error popup. `endOfGame` passes a callback that calls `offerRetry` on failure. `offerRetry` builds an `EndMatchAlertView` from the opponent player and a closure that calls `endMatch` again with the alert's own answer. The alert decides what to show on success or failure, which probably needs a look in that view. I prefer this to keeping `ErrorAlertView` and retrying on dismiss, because closing an error should not silently start a network call. The early return guarded by `endingMatch_` or a missing online game never calls the answer, so I should check how the end-match popup behaves if that happens. `offerRetry` returns early if an alert is already up, to avoid stacking alerts.

Weak references to the controller are used in every closure: the button actions, the fade animation, the completion and the retry. This avoids retain cycles with the buttons and alerts it owns. The header changes with the source file: the new overrides, the two constants, accessors for the buttons and the end-match alert so tests can reach them, forward declarations, and removal of `endErrorAlert_`.

Tests should check the following:
- Both buttons sit at alpha 0 before arrival. After arriving in portrait, the main button fades to 1 and the landscape one stays at 0. The reverse holds after rotating to landscape.
- The landscape button exists only on phones whose longer side is below `kShortPhoneHeight`, and never on tablets.
- A tap creates the popup, and dismissing it clears it.
- A finishing match update dismisses an open popup.
- A failed end exposes `endMatchAlertView()`, and a successful retry shows the game-over screen.